The service and keyboard-monitor logs print the same "Buffer=" line for every input report. It cannot be told whether a report was already waiting when the read began or arrived while the reader waited. That distinction matters when reading timing in logs, so a read that finds a report at once should be marked "2 Buffer=" on both real hidraw devices and the virtual ones. Separately, virtual firmware needs a common way to refuse badly formed report content with a logged reason.

In the virtual device, ReadInputFrom loops forever. It takes the lock, checks the slot is live, and pops a queued report if there is one. Otherwise it sleeps in poll() until a report is queued, the device changes, or the stop signal fires. It returns kOk with only a length, so the caller cannot tell whether a report was already there. The shared ReadResult is getting an at_once field, so I track whether this is the first pass of the loop and return that flag with the report. The virtual device needs no zero-timeout probe because its first look is already non-blocking. The hidraw side needs an initial poll with timeout 0, and a zero return there just continues into the real wait. A test should queue a report before reading and expect at_once true. It should also queue one from another thread after the read has blocked and expect false.

I am also adding RefuseContent to VirtualDevice. It logs "virtual <name>: content refused: <why>" and returns EPIPE. That gives simulated firmware one place to reject reports that are framed correctly but carry content it can judge wrong, such as a count that disagrees with the length or an unknown marker. The header comment has to describe this. A test should send such a report and check both the EPIPE result and the log line.